On timeline blocks, both finished entries and the currently running one, the small secondary caption under the project name looks too faint and thin next to the name and is hard to read at that size. It should be rendered with a heavier weight so it stays legible.

In TimelineBlock::paint, when the block height is at least 52, and in paintRunningBlock, when the rect height reaches style.recordingHeight, a small font is built from Style::font(TextStyle::caption2, painter.font()). It is painted in Style::secondaryColor(palette) below the elided project name. The secondary color together with the default caption2 weight makes this line look washed out. The simplest fix is to pass QFont::DemiBold as the weight argument to Style::font in both places, rather than calling setWeight on the returned font afterwards.

I still need to check that Style::font accepts a weight parameter, and add an overload if it does not. Both call sites have to change together so finished and running blocks look the same. The smallMetrics used for eliding in paint are built from the new font, so the elision width stays right. A test, or a screenshot check, should confirm that the caption font weight is DemiBold in both painting paths.